Turning an HDR or wide-gamut video frame into a QImage is much slower than turning an ordinary SDR frame into one. This shows up wherever full frames get converted, such as thumbnails, snapshots and previews. Most HDR material is 10-bit 4:2:0 and is displayed at its stored size, so the slowness hits the common case. I want these frames to convert substantially faster, and the picture must stay the same: the same tone mapping and gamut mapping, the same rotation, and the same output format handling as today.

Today `VideoFrame::toImage` sends every frame that `ColourMapper::isNeeded` flags through libswscale into packed 16-bit RGB48. The target is a `std::vector<quint16>`, which zero-fills the whole buffer before swscale overwrites every sample. The code then constructs a fresh `ColourMapper(frame)` and calls its `map` on that packed buffer. That costs three things on every frame. First, swscale's packed RGB48 output is slow compared with its planar output. Second, the buffer is cleared for nothing. Third, the mapper's tables are rebuilt each call, even though consecutive frames almost always share the same transfer, primaries and source peak.

My fix has two paths. For the common HDR shape, 10-bit 4:2:0 frames whose display size equals their stored size, nothing needs scaling. The mapper can read the frame's planes itself and write ARGB32 directly, which skips swscale and the intermediate buffer entirely. The mapper needs a query for which frames it can read this way, plus an overload of `map` that takes the AVFrame. The size check matters because a non-square sample aspect ratio makes `displaySize` differ from the stored size, and those frames must still be resampled.

Every other mapped frame keeps going through swscale, but the output changes to `AV_PIX_FMT_GBRP16`, which swscale produces several times faster than packed. The buffer becomes a `unique_ptr<quint16[]>` that is left uninitialised, because swscale writes every sample. The mapper's `map` has to take three plane pointers and three strides. It also has to respect FFmpeg's plane order for planar RGB, which is green, blue, red, not red, green, blue. Getting that wrong would silently swap channels. Inside the mapper I want the rows split across Qt's global thread pool for large pictures, with small ones staying on the calling thread.

To avoid rebuilding tables, I want a shared, cached mapper. It is reused while the transfer, the primaries tag and the source peak all match, and it is rebuilt otherwise. Since `toImage` can run on several threads, the cache needs a mutex, and it hands out a shared pointer to a const mapper so that a replacement never pulls one out from under a caller. Computing the source peak has to move out of the constructor body into something the cache can compare against.

Both paths must still apply rotation and the requested format conversion. So I'm moving that tail of `toImage` into a private `finished` helper that both returns use. That way the direct path can't forget rotation. A null image still returns an empty QImage on both paths. Tests should check several things. A 10-bit 4:2:0 PQ frame converted directly should closely match the same frame pushed through the scaler path. Planar output should have the right channel order: red stays red. Rotation metadata should still turn a directly mapped frame. An anamorphic HDR frame should take the scaler path and come out at its display size. Repeated calls with changed colour metadata should get a freshly built mapper.